While an editor is open, the part that hands it the keyboard keeps polling the X server on a timer. Every tick it asks whether the window is viewable and where the input focus is, even when nothing is happening. That traffic runs for the whole life of the editor, inside someone else's host. We want the editor to send the X server nothing while idle. It should still take the keyboard when its window is shown, when focus comes back into the host's window, and when it is clicked, and it should still keep working if the component is moved into a new window.

Right now the constructor of TakesKeyboardWhenShown starts a timer that never stops. Each timerCallback calls isOnScreen, which checks the window's attributes. It then calls windowkeyboard::focusedWindow, which asks the server for the input focus. Only when the window was not on screen before, when that focus has changed, or when a watch is running, does it go on to whereIsKeyboard. From those answers it works out the two edges it cares about. "Shown" is a change from off screen to on screen. "Activated" is a change of lastPlace from elsewhere to hostWindow. So the editor costs at least two round trips per tick for as long as it exists. The watch itself needs only a few seconds of closer attention, set by watchedTicks.

Both edges are really window events: a map or unmap, and focus entering the host's window. So I want to hear about them rather than ask for them. A WindowsAround member will follow the peer's window and the windows around it. It calls windowMappingChanged when mapping changes, and focusCameIntoHostWindow when focus comes in. The timer then runs only while a watch is running: startWatch starts it, and a new endWatch clears the watch and stops it. I could have kept the timer and just made the check cheaper, but any periodic check is still traffic. JUCE's globalFocusChanged cannot replace the focus event either, because it only sees JUCE components, not the host's X focus. With the polling gone, focusedWindow, lastFocus and lastPlace have no users and can go.

The peer can change under us, since the framework may build a new window when the component is re-parented. So I am adding a ComponentListener. componentParentHierarchyChanged calls followWindow, which points windowsAround at the current peer (it may be null) and re-evaluates mapping. componentVisibilityChanged re-evaluates mapping too. windowMappingChanged starts a "shown" watch only on the edge from not on screen to on screen, and ends any watch when the window goes off screen. The constructor also calls followWindow, so an editor that is already showing still gets its first watch. focusCameIntoHostWindow still checks that the peer exists, that the owner is showing, and that whereIsKeyboard really says hostWindow. Only then does it start an "activated" watch, so a stray event does not take the keyboard.

Inside timerCallback, the peer can vanish or the owner can stop showing in the middle of a watch. In that case I treat the place as offScreen, clear wasOnScreen and end the watch, instead of dereferencing a null peer. A callback that arrives after the watch is already none just stops the timer. When ticksLeft runs out, the watch is ended in the same pass. mouseDown sets wasOnScreen to true. That way, if a mapping notification arrives after a click, it does not start a second "shown" watch over the clicked one.

Elsewhere, the tree helpers ancestorsOf, contains and windowOf are moving into a shared XWindowTree so that WindowsAround can use them. windowkeyboard::isOnScreen will use XWindowSystem's own isViewable rather than its own attribute query. The header comment should say that between those moments nothing is asked of the server. The RECORD-based test helper is becoming a more general ServerXRecord with a choice of what to record, and the existing X error chain test has to follow the new name.

A test should pin down the point of all this. Using the RECORD extension, record the requests the plug-in sends while an editor sits idle and unwatched, and expect none. The behaviour should hold as before: mapping the window takes the keyboard, focus coming back into the host's window takes it again, and re-parenting into a new window is followed.